Today the wide-number specialisations of the two-body coefficient sum pick their precomputed operation program by comparing a runtime count of monomials against the fourth-degree fit's size. Anything else silently falls through to the fifth-degree program. The two fits are also described in several scattered places: range factors, evaluators, counts and fixed coefficients. The goal is to key each fit's sum to its single description, so that a mismatch between a fit and its programs fails to compile instead of giving wrong numbers.

Right now MonomialSum is templated on a monomial count N, the number type and an evaluator function pointer. The grad18 and hess18 specialisations forward N into poly_sum. There, `entries == num_linear_params_fourth` chooses between program::fourth and program::fifth, or between the _near variants for hess18. Any count other than the fourth one, correct or not, quietly gets the fifth-degree program. The energy template also takes the variables and evaluator as separate pointers, so nothing ties them to one fit. I'd rather parameterise everything on a fit type F that carries its degree, monomial count, evaluator, variables, range factors and table.

The header then declares poly_sum<F> for both number types and specialises MonomialSum<F, grad18> and MonomialSum<F, hess18>. In the lanes source, poly_sum<F> looks up the generated Programs<F::degree>. It static_asserts that the program's monomial count equals F::monomials, then runs all for grad18 or near for hess18. The definitions stay in the .cpp, so each fit needs an explicit instantiation, probably through a per-fit X-macro. The generator must emit Programs<4> and Programs<5>. The hard-coded 15 in the lanes loops should become x2b::num_vars.

A test should check that energies and derivatives of both degrees come out unchanged, in particular that the hess18 path still uses the near programs.